The text-engine box owns file loading and saving today: reading a document from disk, decoding it, remembering what it last wrote, writing it back and spotting outside edits. That ties a low-level text widget to file policy. Disk handling should belong to the editor's document pane. Callers such as the visual-editor handoff and the file tests should work through the pane, and the text box should stay a plain text store. Load, save and change detection must behave as they do now.

RichTextBox::LoadFile reads the file through readDocumentFile and reports any refusal and error. It then decodes the bytes and records a stamp of the path and bytes in m_ownFile, remembers the decoded format in m_fileFormat, and hands the already CR LF text to setCrLfText. SaveFile and saveOwnFile encode m_store.text() in that format and write it. saveOwnFile refreshes the stamp whenever the write succeeds; SaveFile refreshes it only when the write succeeds and the path matches m_ownFile.path. fileChangedOnDisk compares the path and calls changedSince. None of this is text editing, so I'm taking these four methods out of RichTextBox and giving the same behaviour to DocumentPane. I'm not leaving thin forwarding wrappers on the box, because that would keep the file coupling alive. The stray blank line after the linebreaks include goes too.

The header and the m_ownFile and m_fileFormat members probably need to move to the pane as well, and the pane has to reach the box's text and setCrLfText. handOffToVisualEditor now takes a DocumentPane and passes document() to isFramesetDocument. Form16 passes *Text1. The integration tests pass the pane, and the file tests build a DocumentPane instead of a box. Those tests should keep pinning the same things. A load then save round-trip gives the same bytes. A failed load, whether refused or missing, leaves "kept" in place and reports the error. SaveFile fails on a read-only file. fileChangedOnDisk ignores other paths, and after saveOwnFile the pane no longer reports a change.